The dataset edit tests and the stored-procedure dataset tests each keep a private copy of the same helper. It runs an action and reports the message of the framework database error it raises, or an empty string if none is raised. The stored-procedure tests also keep their own loader for the demo shop's SQL script. These duplicates drift apart: the copies already differ in small ways. Other test fixtures will want both helpers too. One shared version should be available to every fixture built on the common SQL test base, and existing tests should keep asserting exactly what they assert today.

Today `DatasetEditTest` declares its own static template `ErrorOf`. It invokes the callable and catches `vcl::EDatabaseError`, returning `E.Message()`. If nothing is thrown it returns an empty `std::string()`. `DatasetStoredProcTest` declares a helper with the same behaviour under the name `DatabaseErrorOf`, returning `""`. It also has `LoadDemo`, which reads `VDB_DEMO_SQL` line by line with `std::ifstream`. That loader skips blank lines and lines starting with `--` between statements. It treats `create procedure`/`create function` bodies as running until a trimmed `end;`, and it asserts that nothing is left over at the end. Both fixtures derive from `AsaSqlTest`, so the need is plain duplication in sibling fixtures. It is not a behavioural bug.

I'll move `DatabaseErrorOf` into `AsaSqlTest` as a static template next to `Run` and `Value`. I keep the stored-procedure name rather than `ErrorOf` because it says what is caught: only the framework's `EDatabaseError`. Any other exception still propagates and fails the test, which is the behaviour both copies have now. Because it is a template, the body has to live in the header. That header then needs `db/DB.Error.h` for the `EDatabaseError` definition. Returning `""` versus `std::string()` makes no difference to callers.

`LoadDemo` goes to the base class as a declared member. Its definition belongs in the base's source file, which can take over the `<fstream>` dependency. The stored-procedure test file then drops its `<fstream>` include. I need to check that `VDB_DEMO_SQL` is defined for whatever target compiles the base source. It may only be a compile definition on the stored-procedure test target today. The moved body uses `ASSERT_TRUE` inside a void function. That still works as a member, but a failed assertion only returns from `LoadDemo`, not from the calling test. That is unchanged from now.

In the edit tests, every `ErrorOf` call becomes `DatabaseErrorOf`, and the local template is deleted. That covers the refused Edit, the retry test, the Post refusals including the long memo, the failed Delete, and the stored-procedure `Refresh` check. That last one compares against the exact text "Cannot perform this operation on a Stored Procedure". I could have kept a forwarding `ErrorOf` alias to shrink the edit, but two names for one thing is the drift I'm removing. Since the helper is now inherited, any fixture that still declares its own `DatabaseErrorOf` would hide the base one without error. I should search the other fixtures for leftover copies.

Alongside this, `TDataSet::PSGetUpdateException` calls `std::rethrow_exception` on a possibly null `exception_ptr`. That is undefined behaviour when there is no pending exception. I'll guard it with `if (E)`, so a null pointer yields an `EUpdateError` with an empty message. The `Prev`-derived error code and the pointer itself are still passed through as before.

For tests, this refactor should leave every existing assertion meaning the same thing. The `kChanged` substring checks and the exact stored-procedure message must still pass against the shared helper. The stored-procedure fixture must still load the demo script through the inherited `LoadDemo`. For the null-exception guard, a small test should call `PSGetUpdateException` with an empty `exception_ptr` and check it returns an update error with an empty message instead of crashing.